When a client streams over RTSP interleaved on TCP and its link is slow, frames still leave the camera at the full rate. Today the live source only limits how many frames are held in memory, and the sink keeps the last ones it handed out, so it does not notice that the socket is backed up. Packets then queue in the socket and in the network, and a client on a weak link falls further and further behind. Over TCP the client should instead get the freshest frame as soon as the link has room again. The stream must still never stall for good.

Right now prePlay in this client-session code only logs and returns OK. When PLAY starts, nothing tells the media's live source whether a frame has actually been written out to the client. For UDP the in-flight count tracked by frame memories is enough. For TCP the writes can back up, yet frame memories are still freed promptly, so the source keeps pulling frames the link cannot carry.

GstRTSPStreamTransport already has a per-transport message-sent callback. In prePlay I will take ctx->sessmedia, when it exists. For each stream whose transport's lower_transport is TCP, I will ask ZVLiveSrc::sentReporter for a reporter, passing the media element and this client's socket. I register it with gst_rtsp_stream_transport_set_message_sent. The reporter is a std::function, so I box it on the heap and pass a call trampoline plus a delete notify, and the transport owns it. If no live source is in the media, sentReporter returns an empty function and I register nothing. UDP and multicast transports and missing transports are skipped. The element reference from gst_rtsp_media_get_element has to be unreffed. PLAY can arrive more than once, for example after a PAUSE. Setting the callback again replaces the old one through its destroy notify, and the source probably resets its counters when reporting starts.

On the live-source side, a shared window counts unsent frames and reads SIOCOUTQ on a duplicated socket. It falls back to memory counting after a stall, so a lost report cannot freeze the stream. Tests should pin three things. First, exactly one frame goes out until a report arrives. Second, the next frame is the freshest, not the next one in line. Third, frames flow again after the stall bound.